When taking a screenshot fails, the reason is written with a bare printf. It is the same for a missing path, a call made outside a frame, a zero drawing size, an allocation failure, or a PNG that cannot be written. The engine is now moving its failure reports onto one shared diagnostics path, so that start-up, input recording and graphics all report failures the same way. The screenshot function should report its failures through that same path, with unchanged wording, so that these messages behave like every other engine failure.

OxGfxSaveScreenshot has five early returns of 0. It returns when the path is null, when OxGfxIsFrameUnderWay is false, when OxGfxGetDrawingSize gives a width or height of zero or less, when either buffer allocation with std::nothrow fails, and when OxPlatformWritePng fails. Each of these prints its message straight to stdout with printf. Elsewhere the engine is gaining a shared diagnostics module, system/OxDiagnostics.h. OxSysInit and the input recorder and player route their failure text through OxDiagPrintFailure, and the graphics setters report through OxDiagNotRunning and OxDiagTrap. If the screenshot code stays on raw printf, its failures skip whatever that module does, such as stage tracking and environment-driven settings, and they look different from every other report.

The fix is small. I include system/OxDiagnostics.h and replace each printf with OxDiagPrintFailure, keeping the format strings and arguments exactly as they are. Callers and any log scraping see the same text. The returns stay the same: 0 on every failure and 1 on success. The null-path branch still prints no path, and the later branches still format the path with %s. I do not think OxDiagTrap or OxDiagNotRunning fit the not-in-a-frame case. That case is an ordinary refused request with a clear message, and a trap there could probably change behaviour for games that call the function at the wrong time. I keep it as a printed failure.

A test should check that each failure branch still returns 0 and that its message reaches the diagnostics output with the same wording. It should cover a null path, a call made before OxGfxInit or between frames, and a path that cannot be written. A successful screenshot inside a frame should still return 1 and print nothing.